When a convolver runs the new path alone, with no crossfade to an old response, its output step does more work than it needs to. It forms the product spectrum in a scratch copy, inverse-transforms the whole block into float scratch, and only then sums the wanted samples with the overlap. We want that step to take the running sum and the product directly and round only the samples it actually emits, plus the next overlap at the block's end. The output must stay bit-identical to today's, so that existing results and comparisons still hold.

Today OverlapAddPaths, when not mixing, forms newRe/newIm in a product scratch (sum plus input spectrum times the response's first partition), calls ifft into a newTime scratch of the full size, and then Sum adds newTime + fill to the overlap for n samples. Keeping the next overlap happens through the results afterwards. Every sample of the inverse is rounded to float, and two scratch arrays are touched, even though only count samples and, at a block end, the upper half are ever read.

I will give the transform an entry point that takes the spectrum as its parts: the sum arrays, plus an optional pair of factors. It will widen sum + a*b into the double bins through a conversion kernel. That kernel must round in float exactly as multiplyAdd does, so the bins match what the float arrays held before. The entry point then runs the in-place inverse and narrows only the range [from, from+count) scaled and summed with the overlap. When nextOverlap is given, it also narrows the upper half. I could keep ifft and add a sum step, but that would still round all n samples into scratch. Folding it in is the point. The mixing path keeps the old route, so formProducts and inverseTransform lose their mixing flag.

Several edge cases matter. A null a means the sum is used alone, which covers the case where there is no new extent or no input spectrum. nextOverlap may alias overlap, because out is written before the next overlap. out may not alias either. Size zero returns at once. inverseOfBins gets split so the c2r call, with its zeroed imaginary parts at the DC and Nyquist bins, is shared.

The test should compare against fft.ifft of the spectrum formed by hand in float, with and without the product. It should check that a chunk inside the block writes exactly x[from+j] + overlap[from+j] and leaves the rest of out untouched. It should then check the block's last chunk with nextOverlap aliased to the overlap being read, and that the next overlap equals x's upper half bit for bit.